The test server accepts the watch lists a client uploads, but it does not keep them. On the next login, the client's initial package clears the watch marks, and nothing from the server restores them. A real server answers with the user's last uploaded lists after every initial package. Our loopback tests therefore cannot check that watch lists survive a client restart or a server restart. The test server should keep each user's last upload, optionally on disk in a folder given with --watch-lists DIR, and send it back after the initial package.

Today the connection handles the initial-package request by sending its pieces and setting m_initSent. After that it sends nothing more. The watch-list XML the client uploads is probably not stored anywhere in the server. The connection also does not remember which user logged in, so it has nothing to key per-user data on. The plan is to remember the user in the login handler when the login succeeds. The server then keeps the uploaded RT_CHOOSE_XML body per user in a map, and sends it right after the initial package when it is not empty.

An in-memory map alone would not survive the server restarting. That is why an optional folder in ServerOptions gets one file per user, named after the user, and written through a temp file and a rename so a partial write never replaces the last good copy. Lookups check memory first and fall back to the file. User names that cannot be a plain file name yield no path. That means names that are empty, start with a dot, or contain characters other than letters, digits, underscore, hyphen and dot. Such users stay memory-only. A failed write is reported on stderr, and the temp file is removed. The main program needs a --watch-lists option that rejects an empty value.

The test runs the server with the folder and logs in. It adds a list "L" with stock 600000, then waits until request 55 has been seen twice: once for the new list and once for its stock. Then it tears the session down and checks that demo.xml exists. It starts a fresh server over the same folder and logs in again. Once the UI reports watch-lists, it checks that exactly one mark is back and that the stock's watchMark is set.